When the rotator window shows direction buttons on the left, selection buttons below, the rotator's name and direction, and a digital heading input, part of the layout can be cut off. The heading readout beside the buttons and every other control should sit wholly inside its parent, so nothing is clipped on screen.

The existing test for direction buttons on the left and selection buttons below only turns on the buttons and one row of two selection buttons. It checks labels and that pressing a selection button changes the slot name. It never enables the name, direction or digital input readouts. That combination is where the heading readout beside the buttons can overflow its parent. So the test would pass even if that configuration showed clipped controls. I extend this test rather than adding a separate one, because the same frame setup is what matters.

I turn on showrotatorname, showrotatordirection and digitalallowinput. After the selection-button assertions, I pump the event loop briefly so the layout settles. Then I assert that wxtest::OutsideTheirParent(frame) returns an empty list. That helper walks every shown child and, inside group boxes, allows for the frame line. A failure then names each offending control with its rectangle. The layout code probably needs a fix too, if the check fails.